Trim loops and trimmed surfaces cannot be read back from the ASCII text format. Their tags are known to the reader's tag table, but nothing is registered to create them, so a stored record of either type cannot be rebuilt. We want both types to round-trip through text: written out, then read back into equivalent objects, including a trimmed surface read straight from a file.

The reader's tag table maps each tag name to a factory that makes a blank object, which then fills itself through its UnSerialize. "ZvGexaTrimLoop" and "ZvGexaTrimmedSurface" have nullptr in the factory slot today, so the reader has no way to create them. The classes are getting Serialize/UnSerialize overrides and holder-based free UnSerialize functions, and the table needs factories that fit those readers. Neither class has a default constructor I can hand to the generic MakeEmpty template. So I write two small factories. The trim loop one constructs with null model-space and parameter-space curves, preference 0 and false. The trimmed surface one constructs with a null surface and false. This follows the existing pattern MakeEmptyNurbsCurve uses for the NURBS curve. It also means the blank objects own nothing until their readers fill them.

This file also needs an include for the trimmed-surface header. The blank objects must be safe to destroy when a read fails partway, so the destructors should tolerate null curves and a null surface; that still needs a check. Tests should write a trimmed surface with several loops to text and read it back. They should check the surface, each loop's curves and preference, and the flag line. They should also confirm that a null surface or null loop record gives 1001, and that a record of another object type passed to the holder reader gives 1001 and is deleted.